The output window's status line only ever says that the report file was created. It doesn't say that OOTP3's schedule.dat and league.dat were written beside the report. After an export from the Export menu it says nothing at all, so the user can't tell whether the export worked or where the files went. The status line should report both facts.

ShowReportName puts ReportFileName plus " file created" on Label1 and then calls adjustSize. Nothing else writes to that label. ShowSeason hands the season and report name to the export menu, but the menu never reports back. To mention the OOTP3 files, the form needs to know whether they were written, so I'm giving it a public OotpFilesWritten flag next to ReportFileName. ShowReportName will append "; schedule.dat and league.dat for OOTP3 written beside it" when the flag is set. The setText/adjustSize pair moves into a ShowStatus(text) slot, and the menu's new Exported signal connects to it in the constructor, so an export's message lands on the same line. That is cleaner than handing the menu a pointer to Label1. SetSeason also takes the flag now, because the menu uses it to treat the two .dat names as taken when it offers save names.

Whoever sets ReportFileName probably also has to set OotpFilesWritten before ShowReportName runs; I still need to check that caller. A test should check that Label1 reads exactly the report path followed by the full OOTP3 sentence after a run that writes those files.